The rule for how a picture is split into a rows × columns grid of cells is written out in several places. The cutter checks counts and computes cell rectangles itself, the preview canvas computes cell size on its own, and the preview and split run each convert the field texts to counts separately. These copies can drift apart, so the preview could show a grid the run does not cut. There should be one definition that all of them share.

Right now PictureCutter keeps m_rows and m_columns as qint16. setRows and setColumns throw InvalidPropertyValue for a count below 1. cellRect computes the cell count, the floor widths and heights, and the row and column of an index, throwing InvalidPropertyValue when the index is out of range or a cell would be under a pixel. Separately, GridCanvas has its own cellSize that divides the picture size by the counts. gridpreview.cpp has countFromField and cutCellCount, which imitate the run's rounding, and SplitRun does the same rounding inline. I'd rather not add another helper inside the cutter. Instead I want PictureCutter to hold a single PieceGrid. Its constructor does the validation, pieceRect does the geometry and cellSize is available to the canvas. The header comment then points to PieceGrid and no longer spells out the numbering.

Within the cutter, setRows and setColumns rebuild the grid with the other count unchanged. I'm counting on the PieceGrid constructor to throw the same InvalidPropertyValue for a count below 1. The Overflow check on indexes outside the 16-bit range stays in cellRect. rows() and columns() keep their qint16 return type by casting. loadPicture, streamCells and the lastRow test read from m_grid. SplitRun and the preview call the shared field helpers, and gridFromFields is renamed gridOfFields. Tests should check that setting 0 raises 380 and keeps the old count, that the 1000 × 500, 2 × 3 case gives 333 × 250 cells with cell 4 at (333, 250), and that the preview's grid matches what the run cuts.